On a mounted archive, lseek with SEEK_DATA or SEEK_HOLE does not show where a sparse file's holes are. Tools that copy or scan sparse files use these calls to skip holes. The mount should report data and holes the way a file system that keeps holes does, including a file whose data ends in a hole.

A sparse file's node already carries a list of pieces, each with a fileAt and a length, and readFileData turns them into bytes. Nothing answers SEEK_DATA or SEEK_HOLE yet, so a caller cannot find the holes except by reading zeros. I need a helper that works over a node and its pieces. It returns -ENXIO when the offset is at or past node.size. A file that is not sparse, or is damaged, counts as data throughout, so its only hole is the end of the file. For a sparse file I use upper_bound to find the first piece that ends after the offset, and I skip pieces of length zero. SEEK_DATA returns the larger of the offset and that piece's start, or -ENXIO if no such piece exists. For SEEK_HOLE, if the offset sits before the next data, the offset is itself in a hole. Otherwise I follow pieces that touch or overlap and stop at the first gap, capping the result at node.size.

The FUSE side needs an lseek operation. It rejects non-regular files and any other whence with EINVAL, treats a negative offset as ENXIO, and needs to be registered with the other operations. A test should open a file whose data ends in a hole and check two things: SEEK_HOLE from 0 lands past 0 and within the file, and SEEK_DATA from that hole fails with ENXIO.